The main window's controller exposes almost all of its insides publicly: the serial controls, both timers, the four graphs, the program state, the secondary windows, the live reception, and button presses. It also has two start-up hooks. The program itself only starts the controller, so this surface exists only for tests. Several names (MSComm1, Timer1, frmSecond, cmdEndClick) say nothing about what the parts do. The public face should be just start-up and the main window. Tests and drivers should still reach every part under names that state its role. The graphs' starting axes should come from the run's record instead of a separate hook.

Today MeasureController publishes a long list of accessors. These include comm(meter) with MSComm1/MSComm2, Timer1/Timer2, graph(id), state(), live(), frmSecond/frmYmax, timedRun(), valueBox and the two press methods. There are also two setters that replace start-up steps: setConfigureCommControl and setGraphDefaults. Nothing in the program calls these. The test fixtures use them to press buttons, reach the recording fakes and check timers and axes. The result is a class whose real interface (construct, startUp, window) is buried under test plumbing. The plumbing names echo form-control names instead of roles. Timer1 is the run's one-second timer and Timer2 drives the energy total, but their names give no hint of either.

I want the public section to hold only the constructor, startUp and window(). Everything else should move behind a separate class that is a friend of the controller. It holds a reference and forwards to the private members. A free function internals(controller) returns one, so tests write internals(*controller).port(Meter::One). I considered befriending each test fixture directly. That ties the production header to test names and does not help a driver. I also considered leaving the accessors public and just renaming them, but that keeps the problem. One friend class keeps the access in one place, and its comment says the program does not use it. The returned object is only a reference wrapper, so it is valid only while the controller lives. Tests create it on the spot, so that is fine.

While doing this I rename the parts to their roles. comm becomes port, timer1_/timer2_ become runTimer_/energyTimer_, frmSecond/frmYmax become perSecondWindow/axisDialog, and cmdEndClick becomes endClicked. The Qt object names set in the constructor stay "MSComm1", "MSComm2", "Timer1" and "Timer2". That keeps the start-up step strings the test logs ("MSComm1 configured") unchanged. The array indexing by GraphId switches to indexOf(GraphId). I need to make sure such an overload exists next to the Meter one.

The graph-defaults hook goes away instead of moving. The controller now owns the RunRecord, and a RunGraphs object ties the four graphs to it, so the graphs draw what the record holds. The default axes then come from the record, and a hook to override them no longer makes sense. Member order matters here. record_ is declared before portSetup_, runGraphs_ and timedRun_, so it exists before anything that refers to it. TimedRun is no longer described as owning the record. Its constructor and the .cpp wiring probably need to take the record by reference, and that still needs a look. The function_codes include in the implementation seems to be no longer needed there.

Callers to update are the controller test fixture (fake1/fake2 through port), the start-up test and the live-readings tests, which read state, live and energyTimer. Other test files that used MSComm1, Timer1, graph or frmSecond will need the same treatment, so I should search for them. configurePort stays settable through the internals, since the start-up test checks the ports are configured closed and in order.

The start-up test should pin several things. The steps are exactly title painted, hold, MSComm1 configured, MSComm2 configured, with no graph step. The run timer is off with interval 1000. The energy timer is enabled with interval 0 and not ticking. Each graph shows the record's default maxima, 30/100, 30/100, 30/600 and 100/10, with points at 0. Energy is 0 and both ports are closed. The live tests should keep showing the energy timer starting at 1000 once power is known.